When the server folder cannot be reached, every row in the file list shows it as missing on the server. The tooltip never says why, for example when a share is not mounted. Users should see the specific cause on those rows. An ordinary missing folder should keep the plain tooltip.

Today StatusListModel::setRows takes only the rows. The ToolTipRole branch of data() calls RowToolTip with just the row and the locale. Nothing per-list carries the reason the server folder was unreachable, so every StatusServerFolderMissing row gets the same generic text. The cause is a property of the whole inventory, not of each FileRow. I would rather store one string in the model, next to m_rows, than widen FileRow. setRows gains an optional unreachableCause that is reset together with the rows, and data() passes it on to RowToolTip, which also gets an optional parameter. Default empty arguments keep the other callers unchanged.

TForm1::RebuildList needs to build the compared inventory and turn its serverFolderProblem into text for the model. RowToolTip has to add the cause only on rows that report the folder as unreachable. A test should mount a fake share and check that an unmounted share's tooltip mentions "nicht eingehängt". It should also check that a merely missing folder does not.